When tech cards are printed, the office measures the row heights of every card separately before keeping each card on one page. Many cards hold identical texts, so this repeats the same measurement and slows printing. The office should be able to measure one card of each kind and reuse the result for the rest.

This file wraps a document and times each call it forwards. Its keepRowsTogether override passes the sheet and the list of row blocks to the inner document. The interface now gains a third argument, kinds. It defaults to empty in the base declaration, and it holds one number per block: blocks with the same number have the same texts in the same formats, so their row heights match. The techcards printer fills it from a hash keyed by each card's texts, numbering them in the order they first appear. Because this wrapper overrides the virtual, it has to take the new parameter and forward it inside the timed lambda. Otherwise the override no longer matches, and the kinds would never reach the real document.

Other wrappers, the buffered document, the recording document and the document that adjusts rows change the same way. Whatever the adjusting side does with kinds probably still needs a look. A test should check that kinds pass through this timing wrapper unchanged, and that an empty list still behaves as before.